The simulated slave computes the wire-end time of a request from the moment its first byte arrived. When a master sends a request while our previous answer is still on the line, or within the silent interval after it, the reply is scheduled too early. The answer timing then overlaps our own last transmission. Replies should never start before the line is free again, so the timing model stays realistic.

In `send`, I sleep until the last character of the answer has left, at `start + answer.size() * ct`, and then forget that moment. In `process`, both the Z-frame path and the normal Modbus path pass `firstByteAt + length * ct` as the request's wire end. If the master's bytes were already buffered while we were transmitting, `firstByteAt` lies inside our own answer. The derived request end is then earlier than physically possible, and the next reply could be timed as if it overlapped the previous one. I will remember, as a member, when the line is free: the end of the last answer plus `m_timing.silentInterval()`. Each request's wire end is then computed from `std::max(firstByteAt, m_lineFreeAt)`. I prefer clamping the start of the request over clamping inside `send`, because the request still needs its full length of wire time after the line frees up. The member starts at 0, so the first request is unaffected. Both call sites need the same treatment. The header needs the new member.

A test should send two requests back to back and check that the second answer starts no earlier than the first answer's end plus the silent interval plus the second request's wire time.